In PSOLA synthesis, a pitch factor above 65536 makes the step through the grain filter's interpolation table round to zero. The grain loops then never end and processing hangs. Any accepted pitch, up to the largest float, should still let a hop finish and produce output.

The step through the interpolation table comes from the pitch factor. At pitches above 65536 it truncates to 0, so the loop that walks a grain never moves forward. The fix I want is to keep that step at one table entry or more. I could refuse such pitches in SetPitchFactor instead. But the driver's setters are also getting range checks. The synthesis object should still not hang when something reaches it directly. So I clamp the step. That keeps SetPitchFactor's return value meaningful: it should report a value of at least 1 for these pitches.

The test should cover pitches just above the threshold (7e4), well above it (1e5, 1e9) and float max. For each one it builds a Synthesis, sets the pitch and checks that the return is at least 1. It then runs a test signal through synthesiseAll and requires non-empty output, so a hang would show up as a stuck test rather than pass silently.